The Graph menu can show residuals and a confidence band for the shown fit. It cannot show the worst-fit lines for a straight-line fit with error bars. It also cannot show the uncertainties from the error bars and from the scatter together. Users checking fits by hand need both views. Each should be a checkable view of the current fit that is not saved in documents. Each should only be available when a fit of the right kind is shown.

In the actions class, ShowResiduals and ShowConfidenceBand are the existing checkable fit views. Their comments say they are not kept in documents. I am adding ShowWorstFitLines and ShowBothUncertainties next to them as QAction pointers with the same kind of comment. The comments note when each is offered: worst-fit lines only while a straight line with error bars is shown, both uncertainties while any fit with error bars is shown. In createGraphActions, a small helper builds each one as checkable and disabled from the start. Doing this through one helper rather than copying the ShowConfidenceBand pattern twice keeps that starting state the same for both. buildGraphMenu appends both after ShowConfidenceBand.

Something still needs to enable these items when a suitable fit is shown and to handle the checked state. That code probably lives in the graph or window logic, and I still need to look at it. Enabling, disabling and acting on these items belongs there and also needs writing. A test should pin down three things: both items start disabled, both are checkable, and they appear in the Graph menu in that order. If the enabling code is written, the test should also check that worst-fit lines stay disabled for a non-linear fit.